The paths test reads voxa.log with its own private file reader and strips the UTF-8 mark itself, because the shared log reader only accepts narrow paths and so cannot open logs in the wide-named folders that test builds. One log reader should serve both kinds of path, so the mark handling and the "no UTF-8 mark" note live in a single place.

Today PathsTest::Log calls a file-local ReadWide, which opens the file with CreateFileW and returns "(none)" if that fails. Log then checks for the EF BB BF mark and either drops it or prefixes "[no UTF-8 mark] ". That repeats what sim::ReadLog already does, but sim::ReadLog takes a std::string path and reads through ReadWholeFile, so it cannot open a file whose path only exists in wide form. ReadWide also sizes its buffer from GetFileSize and ignores how many bytes ReadFile actually read, so a short read would leave trailing zero bytes in the text.

I'll give sim::ReadLog a std::wstring overload that opens with CreateFileW, trims the buffer to the bytes read, and applies the same mark handling. The narrow overload will forward through Widened instead of keeping a second reading path. Widened is defined below ReadLog, so I need to check that the header declares it before it is used. I also need to confirm that its conversion matches how the narrow callers encode their paths. In PathsTest, ReadWide goes away and Log keeps returning "(none)" when the file cannot be opened. A test should still cover a log under a non-ANSI folder name, a log without the mark, and a missing log.